Status is currently a bare optional of Error, so "truthy" means failure. This inverts the usual reading, and a dropped Status compiles with no warning. Status and Result should read as success-or-error, their results should not be silently ignorable, and every call site should stay correct.

Today Status is an alias for std::optional<Error>. In ShippingService, MayUpdateShippingSettings returns std::nullopt to mean "allowed", and UpsertShippingSettings writes `if (auto st = ...) return st;`, which reads like "if it worked, return". Nothing stops a caller from discarding the Status either. I am making Status a small [[nodiscard]] class with ok() and error(), default-constructed as success and built implicitly from an Error or a C string. I am also marking Result [[nodiscard]]. An explicit operator bool would keep the old truth tests compiling, but it would also keep the inverted meaning, so I am giving up that convenience.

Every place that tests a Status by truth or dereferences it has to switch to `; !st.ok()` and `st.error()`. That covers this service, the HTTP handler, the server, the catalogue service, the store code, bcrypt, the parser and the admin seed. Places that return std::nullopt become `return {}`. Result::status() probably keeps working as is. Tests should pin down three things. A default Status is ok. A Status built from an Error or a message is not ok and keeps the error's kind. The handler still maps Forbidden to 403 and Invalid to 400.